On 64-bit builds the packet buffer header is treated as 20 bytes, but its `pNext` link is pointer-sized and ends past byte 20. The first packet word therefore overwrites the upper half of the link, which corrupts the chain of handed-over buffers. The header size and the offset of the first packet word must match the real layout on every build. A layout change should then fail to compile rather than corrupt data.

Today `__GLXpacketBuffer` holds two 16-bit and three 32-bit fields at offsets 0 to 12, followed by `pNext` at offset 16. `GLX_PACKET_HEADER` is the literal 20, and `__glOpenPrimitive` also writes 20 directly into `length` and 20 + 4 * 4 into `cjUsed`. That is right only where a pointer is 4 bytes. With an 8-byte pointer, the link occupies bytes 16 to 24. An empty buffer then claims 20 bytes used, and the first lgi word lands on bytes 20 to 24, inside the link. Shrinking the link or packing the struct would give up the pointer. Instead I will define the header as `sizeof(__GLXpacketBuffer)`, cast to `ULONG`, so packet words always start after the whole link: 24 bytes on 64-bit, still 20 on 32-bit.

I will add static_asserts that `token` stays at 12 and `pNext` at 16. Another assert will check that the size is 16 + `sizeof(void*)` and a multiple of 4, so the packet words stay word-aligned. The initializer in `__glOpenPrimitive` has to use the constant for both `length` and `cjUsed`. Its 64-byte `LocalAlloc` still holds 24 + 16 bytes. Other places that hard-code 20, or compute packet offsets from it, probably exist and still need a look. A test should build on 64-bit and hand over two chained buffers. It should check that an empty header reports 24 and that writing the first packet word leaves `pNext` intact.